When an RSS feed is mostly half-width katakana, the RSS-to-text step can pick the wrong Japanese encoding. Half-width kana bytes are valid in both Shift_JIS and EUC-JP, so a short feed such as one titled "ｶﾗｵｹ" can be decoded in the wrong one and come out garbled. This happens even when the feed's XML declaration states its encoding plainly.

When no charset is given from outside, a declared Shift_JIS or EUC-JP (under its common aliases) should settle the question, as long as the bytes really are valid in that code. Other feeds, including ones whose declaration is wrong, should be handled as before.

Today MakeRssText hands the whole feed to ConvertToShiftJis(text, charset). When charset is empty, the converter recognises the code on its own, and it does not look at the XML declaration. The bytes A1–DF are single half-width kana in Shift_JIS. In EUC-JP, pairs of those same bytes form valid two-byte characters. So a short title in half-width kana reads equally well either way, and the recognition can land on the wrong code. The feed, though, usually names its code in its encoding attribute. That is the tie-breaker I want to use.

I will put the decision in a small helper next to Words. It only acts when charset is empty, so an outside charset still wins. First it parses the declaration. It skips a UTF-8 BOM and leading whitespace, then requires "<?xml" using StartsNoCase. It finds "encoding", allowing spaces or tabs around the "=" and either kind of quote. It lowercases the name and maps a list of Shift_JIS aliases (shift_jis, windows-31j, cp932 and others) to 'S', and EUC-JP aliases to 'E'. Any other name gives '\0', meaning no opinion. If the declaration never closes with "?>", the find returns npos and the substr simply takes the rest of the feed. That is tolerable, since the parser stops at the first well-formed encoding attribute.

I do not trust the declaration blindly. Feeds sometimes name EUC-JP and actually send Shift_JIS. So I override only under three conditions: platform::NkfInputCode recognises the text as 'S' or 'E', that result differs from the declaration, and every high byte in the text forms a whole character of the declared code. For Shift_JIS, a whole character is a half-width kana byte or a pair accepted by IsShiftJisPair. For EUC-JP, it is 8E plus a kana byte, 8F plus two full bytes, or two full bytes in A1–FE. The check also requires at least one high byte, so pure-ASCII feeds never take this path.

When all three conditions hold, I call ConvertToShiftJis with the declared letter as a third argument. That overload has to exist in the codec layer, and NkfInputCode has to be exposed from platform/Nkf.h. Both still need a check that they exist, and that their letters mean exactly what I assume. If any condition fails, I fall through to the old call, so today's behaviour holds for everything else.

I considered always obeying the declaration, but that would break feeds whose declaration is wrong, which recognition currently saves. I also considered strengthening the converter's own heuristics, but a two-way tie cannot be broken from the bytes alone. The declaration is the only extra evidence there is. The later steps stay as they are: the &apos; rewrite and DecodeCharRefs still run on the converted text.

Tests should convert small feeds into EUC-JP and CP932 with half-width titles ("ｶﾗｵｹ", and one with voiced marks and a space). They should vary the declaration: double and single quotes, lowercase names, a trailing newline, spaces around "=", and the Windows-31J alias. Each case should check that the output shows the right full-width katakana. One more case should pin the fallback: a CP932 feed with kanji that declares EUC-JP must still come out correctly through recognition.